The comment on the catalogue's load function reads oddly: it is wrapped unevenly, and it says only that running out of memory while reading the list file switches the catalogue off. The picture is read as well. Callers need one clean, accurate statement of when the catalogue is on.

The comment on load lists the conditions for a catalogue that is on. The options must switch it on. Both "obstacle.bmp" and "obstacle.ini" must be there and readable, and a picture that is not a readable BMP counts as missing. The list file must not be larger than MaxObstacleListSize. Memory exhaustion is mentioned only in a parenthesis about the list file, "nor does memory run out reading it". The text also breaks oddly after "With". Loading probably reads the picture into memory too, so running out while reading it should turn the catalogue off in the same way. I still need to confirm that in the implementation before I state it.

I am only rewording the comment. The memory condition becomes a plain clause that covers both files, and the paragraph is reflowed. The part about in-memory lists and re-reading by absolute path keeps its meaning. No code changes here, so there is nothing new for a test to pin down. An existing test for a failed picture read would back the wording, if there is one.